When the toggle switch has keyboard focus, it shows a thin dotted outline in the primary color regardless of state. This is faint, and it looks different from focus indication elsewhere in the app. The switch should get a clearer focus ring that matches the app's common focus style and reflects whether it is on or off.

In ToggleSwitch::paintEvent, after the thumb ellipse is drawn, the code checks AppStyle::showsFocus(this). If it is true, it sets a 1px dotted pen in s.primary, clears the brush and draws a rounded rect inset by half a pixel with 17 px corner radii. That outline is hard to see, and it is hand-built here, not drawn by a shared routine. I plan to move focus drawing into AppStyle as a shared paintFocusRing(painter, rect, radius, color, style) helper. The switch will call it with rect(), a radius of 18, and an accent that follows the state: s.primary when on, s.surfaceVariant when off. I prefer this over restyling the pen in place, because a one-off tweak would keep drifting from the other controls.

The helper itself goes in AppStyle, and other controls that draw their own focus outline should probably switch to it too; that still needs a look. The radius has to match the track's rounding, or the ring will look offset from the track. A test, or at least a visual check, should confirm that the ring appears only when showsFocus is true, and that its color changes when the switch toggles.